The struct that callers fill in to ask for an open or save file dialog is called a "spec", and the scripted test double keeps the dialogs it was asked for in lists named OpenSpecs and SaveSpecs. The name reads like a static description, not like one request from the user interface. Rename it throughout: the prompt interface, the desktop implementation, the form callers, the test double and the tests. Behaviour must not change.

The prompt interface declares OpenFileName and SaveFileName taking a const TFileDialogSpec&. The desktop prompts build a QFileDialog from its FileName, Filter, DefaultExt, Folder and MayNotExist fields. The scripted prompts in this test helper record each call into OpenSpecs or SaveSpecs through NextFile, and they note "file dialog: " plus the filter as unexpected when no file answer is queued. Each value really is a single request that a caller makes and the double captures, so I rename the type to TFileDialogRequest. The parameters become request, and the recording lists become OpenRequests and SaveRequests. I also considered a typedef alias that keeps the old name working, but that would leave two names for one thing. A straight rename keeps the code readable.

In this file the overrides must match the new pure virtual signatures, or they stop overriding. The public lists are read directly by tests, so tests that touch OpenSpecs and SaveSpecs, such as the SQL load/save test, must move to the new names. The main form's aggregate initialisers for the .wyr and .inf dialogs and the save dialog need the new type name. The field order stays the same, so brace initialisation still fills FileName, Filter and DefaultExt. Any other user of the old name still needs a grep. The existing assertions on Filter, DefaultExt and FileName in the recorded requests already pin down that nothing changed.